When a previous start leaves a pip install running and the dashboard restarts, the update panel shows no progress for it. It should report that install, and say whether it runs elsewhere, so users don't think nothing is happening or start a second install.

Today pip_progress() reports only two things. One is the pip run of a staging under way in this process. The other is a download another dashboard runs, as the state file records it. PipProgress carries version, seconds and an elsewhere flag. It has no way to say that what runs is an install left running by an earlier start rather than a download. So after a restart mid-install, the panel probably either shows nothing or labels the install as a download. I am adding an installing flag to PipProgress, defaulting to false so existing producers keep their meaning. pip_progress() then gets a middle priority: a local staging first, then a leftover install, then another dashboard's download. I am not adding a separate accessor, because the panel already polls this one.

The leftover install can be elsewhere too, so elsewhere and installing can both be true. seconds stays 0 when elsewhere, per its comment. The implementation file has to detect the leftover install, probably from the state file, and set both flags. The panel code must render the installing case. A test should pin down the priority order and check that installing is set only in the leftover case.